On the text page, typing a value the page refuses still has side effects. A negative font size or a non-numeric frame-pen width writes the rest of the page's font or pen record back to the kit. That record may be stale: if the face or style changed elsewhere after the page showed it, the change is lost. A refused width is also left on screen as typed, and a refused bottom depth still makes the kit redraw and update its parent. A refused entry should write nothing to the kit, cause no redraw, and leave the page showing the kit's current values.

Today the text page treats the font and the boundary pen as single records. When I type "-5" into the font-size field, the size is refused, but the record goes back to the kit anyway. It carries the face the page last showed, "宋体", so the "黑体" set on the kit after the page opened is overwritten. The pen behaves the same way. A "w" in the width field leaves the width at 50 but writes the page's old style 3 over the kit's 7. The kit logs CWpText::SetTextBoundaryPen, CWpKit::InvalidSelf and CWpKit::UpdateParent, and the field keeps "w" as typed. The bottom-depth field is slightly better, since it leaves the depth alone. But for "abc", "1e39" and an empty string it still calls InvalidSelf and UpdateParent, so the plot redraws although nothing changed.

The cause is that a refusal only drops the bad field. The write and the redraw that follow still run. The page holds its own copy of the record from when it showed the kit, so the accepted fields it writes can be older than what the kit now holds. The current test pins this down as intended, under a name that says the face or style is written.

I want a refused text to stop the write completely. The page should then show the kit again, so the group's fields reflect the kit as it is now. A narrower fix would keep writing the accepted fields, perhaps by re-reading the kit first and merging. But a refused entry is not an edit the user confirmed, so it has no business touching the kit at all. Re-showing the kit also fixes the "w" left in the field, because the page then displays "0.50". The other pages are moving the same way. The parameter text size, the track width given "1e300" and the well's extension, scale and sand thickness all now write nothing and redraw nothing when refused. Keeping the text page on the same rule avoids a special case.

Some edge cases matter. The refused size must display as "5.00", the kit's 500 converted back, not as the typed "-5". The face field has to follow the kit to "黑体" even though only the size field was touched, which proves the whole group is re-shown. Size, colour and width must survive unchanged, at RGB(255, 0, 0), 500, RGB(1, 2, 3) and 50. After a refusal, typing a good value must still work: "1.5" should make the pen width 150. For the depths, texts no float can hold should not reach the kit at all, and the field should read "110" again.

In the test, I'll rename the font/pen case to say that nothing is written and the group shows the kit again. I'll fold the size and width cases into one loop over id/text pairs, which needs the utility header for std::pair. In each pass I'll clear the call log, note page.Redraws(), and expect an empty Names() list and an unchanged redraw count. After the loop I'll check the kit's record and the page's shown values. The depth loop gets the same empty-calls and no-redraw expectations. The title-direction loop just needs rewrapping for line length.

The page code that reacts to a refused field has to change to match: it should skip the kit setter, skip InvalidSelf and UpdateParent, and re-show the kit's values. I still need to check how the text page routes its font and pen groups through that path.